When a batch output name collides with one of the photos being processed in the same run, it is settled like any other existing file. A "全是" answered earlier for a plain conflict then silently replaces an original, and pressing Enter at the question can do so too. An original should be replaced only when the user answers a question asked about that original. Without that answer, the photo should be kept and the output numbered.

Today ChooseOutputPath treats every existing file the same way. YesToAll returns the path with replace set before anything else is checked. Otherwise the ask callback decides, or numbering via UniqueFileName settles it. So a "全是" answered for ordinary leftovers also covers a later collision with a listed photo. I'll add a separate ChooseOriginalPath that takes its own askOriginal question. NoToAll still numbers without asking. YesToAll given earlier does not cover an original, so the question is asked again. A Yes or YesToAll reply replaces this original, and a YesToAll reply is stored so later plain conflicts are covered. I'm not bending ChooseOutputPath with a flag because its contract (YesToAll short-circuits) is shared and tested. The numbering-with-last-overwritten logic moves into a shared Numbered helper. A null askOriginal keeps the photo.

The dialog needs an AskOriginal variant whose default button is "否". The caller probably needs a look too, so it routes listed photos (IsListedPhoto) here. A table test should pin each before/reply pair: whether the question is asked, the resulting path and replace flag, and the stored answer. It should also cover the no-question case.